The test fixture that drives the game menus reads options.txt only once, when it is built, so a test cannot swap in a different stored options file partway through and have the game load it fresh. Tests that want to check how the menus react to a given options.txt, or to none, have to build a whole new app each time. A fixture should be able to reload the game options from a given stored file, or from no file, at any point.

Today the MenuApp constructor removes options.txt, and if stored options are given it creates the two folders above the path with mkdir and writes the text with vqtest::writeFile. Only after setting up the shared engine and the JournalDevice does it assign a fresh VyrantQuorrelGlobalData to app.getGlobalData(). That whole sequence lives inside the constructor, so nothing else can repeat it. I'll move it into a public readOptions(storedOptions) that the constructor calls in the place where it used to create the global data. The engine and device setup before it stays as it is, and so does the state-creator registration after it.

Order matters once this runs a second time. Releasing the game options writes options.txt, as the comment on the release helper says. So readOptions must first reset the existing global data, which lets its save happen, and only then delete the file and write the stored text. Otherwise the old data's save would overwrite the file the test just wrote. In the constructor the global data is probably still empty, so the reset should do nothing there, but that is worth a check. The mkdir calls can fail harmlessly when the folders already exist. A test should pin this down: build a MenuApp with one stored file, call readOptions with different text, and check that data() shows the new values. Another test should call readOptions with an empty string and check that the defaults come back.